Comparing a big table's contents is impractical today. Reading a table as text holds every row in memory at once, so checking the large tables a benchmark moves costs memory in proportion to the table. We want to go through such a table a row at a time, with the option to stop early, without keeping the rows.

Right now ReadAsText builds the SELECT, fetches every row and pushes each one into `rows`. ReadText allocates a fresh 65536-byte chunk for every value it reads. For a table with long values and many rows, that holds everything in memory and reallocates constantly. I'll move the fetch loop into ForEachRowAsText. It reuses one `row` vector and one `chunk` buffer, passes each row to a `take` callback, and stops as soon as the callback returns false. ReadText will take the chunk by reference. ReadAsText then becomes a thin wrapper that moves each row into `rows`, so existing callers keep its behaviour.

A callback fits better than an iterator object here, because the statement handle stays local and is always freed. The caller owns the row only for the length of the call, and it may move from it because the next fetch clears it. A failed read in a column still stops the loop, and take is not called for that row. A test should pin down that ReadAsText output is unchanged, that returning false stops after that row, and that error strings still surface.